Large playlists use far more memory than they should. Every row carries its own fully worded technical line ("MP3 · 320 kbps · 44 kHz · Stereo"), even though only a few rows are ever on screen. The filter's search text also keeps growing as rows are added and then removed. Memory should follow the rows that are actually present, and filtering must keep finding the right rows.

Today a Track stores `info` as a ready-made QString next to its `technical` parts, so a hundred thousand rows hold a hundred thousand lines of about 40 characters. I want the row to keep only `technical`, plus a small number that says which language's channel words to use, and to word the line each time it is asked for. That makes `info` a call rather than a field. The tests that read `t.info` switch to `t.info()`. The panel test, which wrote the line directly, now sets `technical` to {"MP3", 320, 44, 2}. With the default English words, that should give the same "MP3 · 320 kbps · 44 kHz · Stereo".

The filter keeps its keys' text in shared storage, and rows that go away leave dead text behind. It should be compacted once most of that text is unused. Compacting moves each surviving row's text, which is where bugs tend to hide. The test adds 4000 filler rows and then keeps the three original rows plus only the last filler. The original three must still show in order. Typing "3999 filler", with its words in a different order and case from the title, must find only "Filler 3999 of a longer title". That shows the survivor's key still points at its own words after compaction.